When a turntable move is refused, the next start names the picture taken where the table still stands after the refused angle. That mislabels the file. It also skips the refused move. If the refusal happens while paused, start does not begin a new recorded spin. Wanted: the next start shoots and names the angle the table actually stands at, asks for the refused move again, and always starts a fresh spin record.

In rotateTurntableAfterCaptureImageTimeout, the RotationFailed case ends the spinRun as "failed", shows the error and resets the UI. It leaves spins' step index already advanced past the refused angle. So on the next start the shot taken where the table still sits gets the refused angle's name, and the spin then carries on from the following angle. The existing controller test expects targets 90, 180, 270, 360, which encodes this. I step the index back by one before ending the run, guarded so it never goes below zero. The retried shot then uses the current angle's name, and the refused rotation is requested again. The controller test then expects progress 0.25, 0.5, 0.5, 0.75, 1.0 and targets 90, 180, 180, 270, 360.

Second, in turntableSpinStateChanged, RequestStart only starts anew when runState is RunAtRest. If the refusal arrives while paused, runState is probably not at rest, so start would resume a run whose record has already ended. I also start anew when !spinRun->isRecording(). That path rereads settings and keeps the zero-angle check. A new test pauses at 90, has the move to 180 refused, then starts. It checks for a second spin folder, stems 02_90.0 and 03_180.0, targets 90, 180, 180, 360, a finished manifest and two spinStart entries.